The settings-file class can write strings, integers and booleans but has no way to write a floating-point value. Callers have to format floats themselves, and the text they produce can differ by locale and precision. Several behaviours are also left unstated: blanks, quotes and comment lines, line breaks inside a written value, and what happens with empty or repeated sections and keys. Callers need float writing with a fixed, readable format and a clear contract for all of these.

Today the header declares writeString, writeInteger and writeBool, and its notes cover encoding, missing keys, the 2047-character text limit, integer and boolean parsing, duplicates, and how a write keeps other lines and places new keys and sections. I am adding writeFloat next to the other writers. A caller could instead pass QString::number output to writeString, but then the separator and digit count would depend on each call site. The contract I am writing down is: "." as the separator, the shortest text with at most 15 significant digits, so 1000 gives "1000" and 12.5 gives "12.5". Reading takes decimal text with an optional exponent such as "-1e3", and anything else gives the default. I still have to decide what writeFloat does with NaN and infinity, because that text would not read back. A line break inside any written value becomes a blank, so one value can never add lines of its own. The notes also need to say that blanks around keys and values are trimmed, that a matching pair of double or single quotes is stripped, and that lines starting with ";" are comments.

The section calls need exact comments. sectionExists is false for a bare "[name]" with no keys. readSection returns the keys of the first section of that name, each key once. readSections returns each section name once. eraseSection removes every section of that name. deleteKey removes every line of the key, but only in the first section. Separately, the code-page conversion is becoming table-based. Characters outside Windows-1251 become '?', and a surrogate pair becomes a single '?'. Tests should pin down the float texts, a round trip, rejected input such as "1,5", the replacement of line breaks, quote and comment handling, the duplicate-section rules, and the '?' substitution.